The window's saved place should mean where the window manager's frame stood, so a new window opens exactly where the last one was and its frame fits the work area. Wayland gives windows no position, so it needs its own handling. The picture at fractional or whole scales must also be defined there, not just "high-DPI aware".

Today the header comment says that the window reopens at the last placement, or at a size that suits the screen, and that it is high-DPI aware, drawing at the window's real pixel size. That leaves the meaning of a "place" open. If the saved position is the client area rather than the frame, each hand-over or restart probably shifts the window by the decoration offset, and a frame sized from the client area can spill past the work area. Wayland exposes no window position at all, so restoring one there is meaningless. Its scaling model also differs: surfaces have logical sizes in the desktop's units and a buffer scale.

I am defining a place as the frame's place and making the frame fit the work area. On Wayland only size and fullscreen carry over. At a whole scale, the picture is drawn at the logical size and enlarged by whole pixels, rather than claiming real-pixel drawing everywhere. The placement and Wayland code elsewhere probably needs matching changes, which I still need to check. Tests should confirm that a saved frame position round-trips without drift, that a large saved size is clamped so the frame fits the work area, and that on Wayland a saved position is ignored while size and fullscreen are kept.